At startup the program unpacks and loads the knowledge base only after the window's controls are built, so the user waits through both steps one after the other. The base should be unpacked while the controls are being built. Closing the window early must not leave the unpacking running.

Today the main form keeps the working folder, the machine and the settings. The knowledge base is read later through WczytajBazeDanych, which unpacks Database.7z with the external archiver and copies it into memory. I want that work to start while the controls are built, and step 8 of startup should take its result. So TForm1 gets a member holding the background loader. A unique_ptr fits: the loader owns a thread and cannot be copied, and the form needs to create it at a chosen point and let go of it at step 8. The header also has to include ArchiwumBazy.h for the type.

The loader's destructor sets the stop flag. That flag is now passed through RozpakujBaze into Polecenie, so the running archiver is killed rather than left to finish. When a stop flag is set, uruchom polls every 10 ms instead of every 1000 ms, so the stop takes effect quickly. If the archive has changed since the read ahead, comparing device, inode, size and mtime should catch it and force a fresh read. A test should check that destroying the form mid-unpack returns promptly. It should also check that a changed archive is not served from the stale result.